The LV2 build of Tarnwick has no link to a plug-in UI. Its only feedback is the band-level control ports, and nothing travels the other way. An LV2 UI therefore cannot show which keys the component is holding, cannot receive the analyser levels as messages, and cannot send key presses or a default-setting request back to the hosted Audio Unit. We want the adapter to carry a two-way message channel between the UI and the hosted component, the way the native views have. This would let an LV2 UI match the AU one. Hosts without urid:map must keep working as they do now.

Today the adapter opens the hosted unit and keeps its refCon. It registers itself with the level router, so the component's analyser-level posts reach receiveLevels. On each run that is not silenced, it copies those levels into the band-level output ports. connect knows only the audio, MIDI, band-level and enabled ports. Nothing reads commands from a UI or writes messages to one. The component's held-key posts are not routed to the adapter at all.

I'll keep the message work inside one member, a UiLink, rather than spread atom parsing through the adapter. The adapter only forwards to it: the two new atom ports in connect, levels and keys from the router callbacks, readCommands before the block is split at event frames, writeMessages at the end of run, and work() from the worker thread. writeMessages also has to run on the early-return path where the output is silenced. That way the UI still hears something when the block is not rendered. The router gains a second observer, for kSetKeysPressed, sharing the slot lookup, and LevelSink gains receiveKeys. A key change can post from any thread, so the link must accept keys without assuming the render thread.

UiLink also needs the address of the component's pending default-setting byte, so a request from the UI can be written where the component polls. I'll query kTarnwickProperty_PendingDefaultSetting as a 64-bit value. If the call fails or the returned size is wrong, I pass a null pointer, and the link has to treat that as "unsupported". A null map disables the UI ports. A null worker means key commands go in as MIDI. Tests should pin down that levels and held keys reach the UI-out port on both run paths, and that key messages go through the worker. They should also check that setting withWorker to false in the test harness falls back to MIDI.